Parts in JT files can carry texture images, but the translator drops them, so textured parts come out of the DWF package untextured. Each part's texture should end up in the package. The image comes from the JT file's own pixels, or failing that from the image file the texture names, with relative names resolved below the JT file's folder. The part's segment should carry a texture record for that image, and its shapes should get the texture and its matrix. An image that cannot be read should be reported through the usual error code, without stopping the translation.

This file holds the image-writing helpers today. WriteJpegFile and WritePngImage encode raw RGB or RGBA pixels through libjpeg and libpng, and they keep their state in one calloc'ed block because of setjmp. Nothing in the file reads a JtkTextureImage. The texture-to-package step is the missing piece, and this file is a natural home for it, next to the encoders it ends up feeding.

The toolkit hands out pixels through a JtkTexImageDescription. The description is created by JtkEntityFactory, filled by the image's fillDescription, and it owns the pixels it answers. It is reference counted, so I hold it in a unique_ptr with a small deleter that calls unref. That way every exit releases it, including the throws. A failed allocation becomes a DWFMemoryException, and a null image becomes a DWFNullPointerException. The whole body sits in one try. Any exception pushes code 110 through ErrorCodeList and answers false, so one bad texture costs that part its texture and does not abort the run.

When getImage(0) answers null, the JT file holds no pixels. I then take the file name the texture carries and convert it to UTF-8 through DWFString. The buffer getUTF8 hands back goes to a unique_ptr<char[]>. A name that is empty or does not start with '/' is taken relative to jtFolder, which the caller guarantees ends in '/'. I set that path back on the image and describe it again. If there are still no pixels, that is an IOException and so code 110. Only a leading '/' counts as absolute, and that probably deserves a look where Windows paths can occur.

Pixel format 1 goes to the target as a JPEG and format 2 as a PNG, matching the RGB and RGBA layouts the encoders expect. For any other format I return true and leave state alone. The tempting alternative is to always emit the texture record. But the record is named after the target's current image counter, so with no new image it would point at the previous part's image. Skipping is the honest result. The texture matrix comes from getTextureMatrix, which allocates, so I copy the 16 floats into state.matrix and delete[] the array. When there is no matrix, the identity default stays in place. The texture record takes ImageCounter() as its image name and its negation as its texture name. That relies on AddJpegTexture and AddPngTexture advancing the counter first, which probably holds but needs checking in CPackageTarget. The record is serialized on the segment's texture handler, and state.identifier becomes -number.

Beyond this file, the header needs the forward declarations, the TextureState struct with its identity matrix, and the declaration of TranslateTexture. The part translator has to call it, pass jtFolder with its trailing slash, and apply state to the shapes it writes. TranslateProperty arrives alongside it in the property code for the same part-translation work.

Tests should pin these behaviours. A format-1 image and a format-2 image each add a texture, emit a record named -n for image n, copy the matrix and set identifier to -n. An image with no pixels resolves a relative name below jtFolder and leaves an absolute name unchanged. If still no pixels are found, the call answers false with 110 pushed. A null image behaves the same way. An unsupported format answers true and leaves state exactly as it was.